The converters look up value and text attributes through helpers that belong to the setting-converter base class. Code outside a converter, such as the small helpers in anonymous namespaces, has to reach them with a class qualifier. The names are also unclear: one says "Text" but returns a string attribute, and nothing ties either name to the attribute type it returns. I want one plain attribute lookup that any code can call the same way, with names that match the attribute types. Every converter's behaviour must stay exactly as it is.

Today the lookups are FindValue and FindText on GSettingConverter. They find a child attribute by key under an MPersistentObject and return a GValueAttribute or a GStringAttribute, or null when nothing is found. Converter member functions call them unqualified. Free helpers such as ManualDuplexEnabled, SetFlag, SetAndRecord and SameFirstPage must spell out GSettingConverter::FindValue, which means they are probably static members. Several callers pass the result of FindPath straight in, for example FindValue(FindPath(root, kInstalledOptionsPath), kFoldingUnitKey). The lookup therefore seems to tolerate a null parent, and I need to confirm that before relying on it.

The root of the friction is that these lookups have nothing to do with converter state. They only walk an attribute tree, yet they live on the converter class. That is why non-member code needs the qualifier. The names are the second problem: FindText returns a GStringAttribute, and the pair does not read as "find an attribute of this type". I will move them out as free functions named for what they return, FindValueAttribute and FindStringAttribute. Then converter methods and anonymous-namespace helpers call them the same way. I could have kept the members and added using-declarations, or only renamed them in place. Either would leave the lookup tied to the class, and free code would still need the qualifier, so neither fixes the real problem. FindPath and FindComposite stay as they are here. Whether they should follow can be a separate step.

For edge cases, the new functions must keep the old behaviour exactly. They must return null for a null parent, null for a missing key, and whatever the old helpers did when the key exists under a different attribute type. I need to check what that last case does before I copy it. Callers already null-check every result, for example in ManualDuplexEnabled and in the Tray1 and folding paths. So as long as the semantics match, the logic needs no change. Some call lines get longer, mostly where the argument is a FindPath call, and I will rewrap them.

Beyond this file, every converter source that calls the old helpers needs updating. That includes the accessory output bins, paper size, input bin, media type, bundles and stapler converters. The declarations must move from the GSettingConverter header to a place all these files include. I plan to remove the old members rather than keep both names, after I search the whole project for other callers.

Tests should pin down the lookup itself: a hit returns the attribute of the right type, and a miss or a null parent returns null. They should also confirm converter behaviour is unchanged. GTray1Converter should still set kTray1Installed only when the value is 1. GAutoDuplexScalingConverter should still return 0 when neither manual duplex nor a duplex unit of 1 is present. GPostInsertionKitConverter::Extract should still write only the names of records whose target key matches.